The tone-mapping filter dialogs are not wired into the main window. The global and local tone maps with their previews, OK and cancel, reset, remembered values and Escape during a long local run cannot be reached from the window's menus. They should work from a normally constructed main window, so they can also be exercised end to end.

The TFrmMain constructor builds the menus, toolbar and status bar, then sets accept-drops and the slider shade colour. Nothing in it hooks up the filter dialogs, so the tone-mapping dialogs have no path from the window. I'll include the header that declares the registration function and call RegisterFilterDialogs(*this) once, straight after BuildStatusBar(). At that point the menus and actions exist for it to attach to, and every window gets the dialogs the same way. Leaving the registration to whoever creates a window would leave windows built elsewhere without them. The registration function itself, and how it finds its menu entries, still needs a look.

A test should drive a real TFrmMain on the offscreen platform. It should check that preview and OK give pixels bit for bit equal to the engine routines run directly, NaN included. It should also cover that cancel leaves the image untouched, that reset and persisted values behave, that the hand-over to local tone mapping works, and that Escape stops a long local run.